Errors from the release code's ZIP layout reader and its byte-range reader come back as bare strings. Callers therefore cannot tell a damaged or unsupported archive from an I/O or library failure. Failures should carry a kind alongside the message, consistently across the release code.

Today both `read_zip_layout` overloads return `std::expected<std::vector<EntryLayout>, std::string>`. The `ReadAt` callback hands back `std::expected<std::string, std::string>`. Every failure is just text, such as "not a ZIP archive (too short)", "damaged ZIP central directory" or "ZIP64 entries are not supported". Callers can show the text but cannot branch on what went wrong. I switch the header to the shared `Outcome<T>` from "release/failure.h". Each error then becomes a failure with an `ErrorKind` and a `message`. In the reader, the ZIP problems get `ErrorKind::Zip`. A `read_at` failure is passed through as it is, so an I/O kind from a package reader is kept rather than relabelled.

I change this signature together with the neighbouring code rather than adding a string-to-failure wrapper at the edges. Otherwise zstd, sha256 and chunk reading would convert back and forth. Every `ReadAt` implementation has to return `Outcome<std::string>`. Test code that streams `.error()` has to print `.error().message`. Other callers that format errors as strings still need a look. Tests should check that each ZIP rejection has kind `Zip` and keeps its existing message text.